Round trips through CSV export and import lose or mangle data. A stray double quote inside an unquoted value, as in 12" pipe, throws the quote balance off, so later lines get glued together. Files with LF or CR line endings read as a single line. Leading or trailing blanks are trimmed on import because export does not quote them. Files that are not UTF-8 come in garbled. Export and then import should give back exactly the values that went out. Import should detect or accept an encoding, and export should offer Encoding and BOM options.

Today the reader and the splitter disagree with real files in several ways. SplitCsvLine treats every double quote as a toggle between inside and outside. CsvLineReader ends a physical line only at CR LF, so a lone LF stays in the line. While the line holds an odd number of double quotes, the reader joins the next physical line with CR LF. That parity rule is the core bug. A single inch mark in an unquoted value leaves the count odd, and from there every following line is swallowed into one logical line. The reader also decodes only UTF-8.

I want one rule for quoting that both pieces share. A double quote opens quoting only at the start of a piece, after any blanks. Quoting runs to the next single double quote, and a doubled quote inside it is an escaped quote. Anywhere else a double quote is plain text. I am keeping the pieces trimmed and unquoted as before.

The reader has to follow the same rule to know whether a line break is inside quotes. That needs the delimiter, because it decides where pieces start. So CsvLineReader takes the delimiter in its constructor, and every existing caller and test has to pass it. Outside quotes, CR LF, LF and a lone CR each end a physical line. Inside quotes, the break stays exactly as the file has it instead of being rewritten to CR LF. I considered keeping the parity count and only widening the line endings, but that keeps the runaway join, so I am dropping it.

Scanning for quotes in decoded text rather than raw bytes also handles UTF-16 input. For that reason the reader decodes before it looks for line ends. With no Encoding given, it uses the byte-order mark if there is one (UTF-8, UTF-16 LE or BE). Otherwise it uses UTF-8 when all the bytes are valid UTF-8, and Windows-1252 when they are not. Qt reaches Windows-1252 only through ICU, so I want a test that decodes every byte from 0x80 to 0xFF and compares the result with the code page table. It should skip the five bytes the code page leaves undefined.

On the export side, CsvNeedsQuotes has to quote everything the import would not read back whole. Today it checks for the whole delimiter, a double quote, CR and LF. It should check for any single character of the delimiter, so that a value like "a|" next to "||" cannot merge with the separator. A value that starts or ends with a blank also needs quotes, because unquoted values are trimmed on import. An empty value still needs no quotes. A row that comes out blank would be skipped on import, so it gets a leading "" to keep it. The options parsing gains Encoding for both directions and BOM for export. One integration test that relied on a bare LF staying inside a value must now quote that value.

The tests should cover the following:
- Splitting with stray quotes in unquoted pieces, quoted pieces after leading blanks, and blanks kept inside quotes.
- A table of values and delimiters checking exactly which ones get quoted.
- The reader cases:
  - "\r\r" gives two empty lines, and an empty file gives none.
  - A quoted value spanning LF, CR and CR LF keeps them verbatim, and the next logical line is numbered by its physical start (5).
  - The block-boundary test now yields "b" as its own line, numbered 4.
  - Joining happens only while a quoted value is open, including with ";" and "||" delimiters and an escaped quote before a break.